The channel editor window only shows a read-only list of channels. Users need to edit channels in the grid, in the channel edit dialog and in the scan window, and all three need to stay consistent when any one of them changes a channel.

Right now CreateEditor builds frmCommChInfo as a plain QTableWidget that is filled once from CurData and never updated. There is no shared object holding channel edits. I want the grid, the edit dialog and the scan window to route every change through one ChannelEditing object, which emits rowChanged, listChanged and currentRowChanged. The main window is the natural owner: it lives as long as every MDI child. So I give it a ChannelEditing* created as a QObject child, a channels() accessor and a forward declaration. makeEditor then passes it into CreateEditor. I could let each editor create its own helper, but then the editors would drift apart, and that is the problem I'm fixing.

Other pieces have to change with this. app_state.h is now included from files/. The editor table gets an entry for FrmCHInfoEdit with no menu, so buildMenus must skip entries without a menu. Warnings go through the prompter. Tests should drive the grid with clicks and typing, and check that stored values and warnings come out right.